The component-test fixture that queues a download pack is too thin for the download views. It points the pack at a loopback address where nothing answers and at a fixed folder under /tmp. It marks the first files done without any file on disk, and it cannot produce files that were given up. It also has no way to answer a save dialog. So tests cannot drive retrying, opening or saving downloaded files through a real, isolated setup. The fixture should queue packs whose done files really exist, whose failed files can be asked for again, and whose save prompts answer themselves.

Today queueDownload builds a DownloadPack against "http://127.0.0.1:9/files" and "/tmp/ombrel-fixture-downloads". It marks the first `done` entries with setDone and calls pack->addDone() for each. Nothing is written to disk, no entry can be failed, and any fetch the view starts goes to a port that does not serve files. That was enough to draw progress. It is not enough now that the downloader checks what is on disk and compares it with what it asked for. Component tests also need to retry failed files and save them somewhere.

My plan is to give the fixture its own file store: a RegistryStandIn created lazily on the first queueDownload and kept for the run. Every request gets "content of " plus the target, as application/pdf. If listen() fails, queueDownload returns nullptr, as it already does without a client. The pack's folder becomes a QTemporaryDir member, exposed to QML as a constant downloadFolder property, so runs stay apart and clean up after themselves. For done entries I write the same bytes the store would serve for "/files/<name>", so a done file on disk matches a fresh fetch. I drop the addDone() call because I expect the done count to follow setDone now; that still needs a check against DownloadPack. A new `failed` argument, defaulting to 0 so existing QML callers keep working, marks the next entries with setFailed. I declare the temporary dir before m_client so the client goes away first.

Save prompts go through FileDialogs. answerSaveDialogs installs a handler that returns a fixed name inside the download folder. That handler is process-wide, so clearClient must reset it, the same way it already clears the Theme's client. Tests should pin down three things: done files exist with the served content, failed entries fetch from the loopback store when retried, and a save lands at the answered path.